The script reader only understands the base language. Games written in the later, extended dialect fail when they use it. In that dialect a number argument can be a whole expression, `$` may take a variable reference and not only a plain number, string terms can be joined with `+`, and string literals may run longer than the base limit. Separately, when a game is played leniently, a string literal left open at the end of its line should not stop the game. It should end at the line break with a warning. Base-dialect behaviour must stay exactly as it is.

Today `readNumber` handles a single term only: it skips blanks and reads a literal, a `%` variable or an alias. Any `+` or `*` after it is left unread for the next statement to trip over. `readString` is just `readStringNested(e, 0)`, so in `$12+"abc"` the `+"abc"` part is never consumed. The `"` literal case raises a syntax error on a newline or NUL, and it caps literals at `kMaxLiteralBytes`. The `$` case reads its index with `readNumber`. All of this is correct for the base language but wrong for an extended-dialect game.

I gate every new dialect path on `extendedDialect(e)` so that the base path does not change. For numbers, `readNumber` hands over to `readExpression` in the extended dialect. The old single-term body moves into a new `readNumberTerm`, which base-dialect callers and the expression parser's terms can use. In the extended dialect, `readNumberTerm` reads a `%` variable through `readVariableIndex` and otherwise falls back to `readExpression`. `$` likewise uses `readVariableIndex` there, so that `$%i` and aliased indices work. The other option was to teach every caller about expressions, but one switch inside the readers keeps all the command handlers the same.

For strings, `readString` loops while the current byte is `+` and appends each further term. I need a plain `readStringTerm` as well, for places that must not join, such as a term inside a comparison. The length cap needs care. I append at most `kMaxStringBytes + 1 - s.size()` bytes, and only while `s.size() <= kMaxStringBytes`, so the buffer never grows far past the limit. Then `truncateSjis` trims the result to `kMaxStringBytes` without splitting a double-byte character. Literals in the extended dialect use `kMaxStringBytes` as their limit in place of `kMaxLiteralBytes`. The error message and the `shown` excerpt follow whichever limit applies.

For the unterminated literal, when `lenientPlay(e)` holds I emit a warning ("文字列が閉じていません。") and return the bytes up to the newline, leaving `pos` on the newline so that statement parsing ends there. Without lenient play the old error stands. I also drop the unused `isBlank` and `lowerAscii` helpers.

Tests should pin down several things. An expression argument like `1+2*3` should read as one number in the extended dialect, while a base-dialect game still leaves `+` unread. `$%i` should read in the extended dialect. `"a"+"b"` should join into "ab", and a joined string past `kMaxStringBytes` should be cut on a character boundary. The literal limit should differ between the two dialects. An open quote should give a warning and the text up to the line end under lenient play, and the old syntax error otherwise.